The verifier pool's code repeats small pieces in several places, and they can drift apart. It reads the monotonic clock in milliseconds with the same few lines in more than one spot, and the score server has its own copy. It caps a job's replay size with a private 256 MiB constant that is tied to nothing the replay reader accepts. It reads a size-prefixed frame from a worker by hand twice, each time with its own bound. I want one shared clock reading, a job cap that follows the replay format's own limit, and one way of reading a frame, with the wire behaviour unchanged.

Today the pool reads the time in two ways. move_all computes what is left of a read deadline straight from clock_gettime on CLOCK_MONOTONIC, and a file-local now_ms does the same for start_worker, destroy_verify_pool and run_verification. The score server has its own identical now_ms. The hires counter already reads CLOCK_MONOTONIC, so I will give it a public millisecond reading built on the same tick source and use that everywhere. It has to skip the virtual clock. read_untapped_counter returns the virtual ticks when tests turn that clock on, and a deadline on that clock would stand still. A worker that hangs would then never be cut off. So the new reading goes to the raw monotonic ticks and divides down to milliseconds.

JOB_MAX is a second bound on replay size that nobody keeps in line with the replay reader. The worker exits on a job whose size is above it. I will compare against the replay header's file limit instead, still with a strict greater-than, so a replay of exactly that size is still read. The comment there should say why the bound holds: no reader takes a bigger replay, and the server refuses far smaller bodies. The server's own body limit is moving to the table's replay maximum in its file. That is probably smaller than the file limit, which is what that comment claims, but I should confirm it.

Reading a frame appears twice on the pool's side. The broken-worker line reads 8 size bytes with a one-second deadline, accepts the size only if it is below 4096, then reads the body. The report read does the same with the run deadline and a bound of 1 << 20. I will fold both into one static helper. It takes a limit and rejects a size that is not below it, which keeps both old comparisons exactly. It clears the output on any failure. For the line that matches the old result, where the line ended up empty whenever the read failed. For the report body, clearing only tidies a value that is thrown away once ok is false. The helper passes timed_out through, so run_verification still learns whether the deadline was hit.

On the writing side, encode_report and the job both build the size prefix by hand and then append the bytes. put_text probably writes that same 8-byte size followed by the text. I need to check that it does before I use it for both. The worker still reads a raw 8-byte size and then the body, so the framing must stay byte-for-byte the same.

When fork fails in start_worker, the code closes both ends and sets them to -1 by hand. forget_worker already does this kind of cleanup, so I will call it with a NULL status. I still need to confirm that it accepts NULL and a pid that is not positive without waiting on anything.

Tests should pin down these points. A report survives the encode and decode round trip. A report whose size frame is 1 << 20 or more is refused. A broken worker's line of 4095 bytes comes through, but at 4096 it falls back to the worker_ending text. A replay of exactly the replay file limit reaches the worker, and one byte more makes it exit. Finally, a worker that stalls is still ended by the wall-clock deadline while a test holds the virtual clock still.